Reading a manifest envelope is supposed to cost at most four times the envelope's size, but today that is only checked for signed envelopes whose release lists are refused early or pass. Other shapes within the size limit are never measured: unsigned envelopes, escaped or repeated members, extra members, releases that fail the origin check, and huge numbers. Refusal messages can also quote the offending text in full, so a megabyte-long url or number can end up inside an error. Every envelope within the limit should stay within the bound, and every refusal should quote only a short excerpt.

The memory test in this file builds each envelope from one release element. `filled_payload` repeats the element up to the room a signed envelope within `manifest::kEnvelopeLimit` can carry. The test signs the payload, runs the peak-measuring program, requires growth of at most four times the body, and compares the outcome line exactly. Every case therefore has the same shape: a signed envelope with ordinary members and a payload written without escapes. The bound is never checked for envelopes that are unsigned or malformed, that carry members the reader ignores, or that repeat `payload`. It is also never checked for a payload whose first character is escaped, which makes the reader decode the string instead of viewing it where it lies.

The messages carry a second cost. The JSON reader probably quotes the token where it failed. A `size` made of several megabytes of nines would then be copied whole into "Manifest payload is not valid JSON: …". The origin check also puts the entire url into "Release URL origin mismatch: ". The reader side is changing to hand views with no size hints, and its errors will carry a position and an excerpt. The test has to hold both of those promises: the cost stays under the bound, and the message stays short.

I am restructuring the cases to carry a whole body rather than an element. Shared helpers take the place of the inline text: `payload_head`, the room constant, and `shortest_release` with a chosen url and extra members. The new cases are:
- releases with url "x", which pass every check but the origin check. The reader's own estimate of the shortest kept release now assumes a one-character url, because the origin is only checked once the site is known.
- an unsigned body of 'A's with a control byte in its middle.
- one release whose size runs digits to the end of the room.
- the passing envelope with a number member written first.
- the same envelope with a short `payload` member repeated first.
- the same envelope with its payload's first character written as a `\u00xx` escape, made with `snprintf`.

The last three must still come out "valid". The reader has to ignore unknown members, keep the last `payload`, and decode escapes without keeping extra copies.

Two of the outcomes depend on the excerpt, so I only fix their prefixes. The convention is that an outcome ending in ": " is matched as a prefix, and anything else is matched exactly. Every outcome line must also be at most 300 characters. Failure output gets cut to 300 characters too, so that a broken case cannot flood the log with megabytes. The growth failure now prints the ratio as well as the MiB figure, since the ratio is the number that matters. The four-times check stays off in sanitized builds, as it is now.

The other boundary is an assert that each body lies within the limit and within 1024 bytes of it. Every hand-built body has to satisfy it. For the unsigned one, I size the run of 'A's from `kEnvelopeLimit` minus the surrounding text. The digits case fills to `kPayloadRoom` minus the closing "}]}".

For the message format itself, I am adding a case to the release-refusal table: a url of "https://evil.example/" followed by a thousand 'a's. It should come back as the first 64 characters followed by a UTF-8 ellipsis, which pins down where the excerpt is cut and how its end is marked. The new `snprintf` call needs `<cstdio>`.